The plugin's colour scheme is copied by hand into several source files. The look-and-feel, the editor frame, the band-button logic and the EQ display each keep their own list of colour constants. Many entries share the same hex values under different names, and the same name sometimes means two different colours in two files. Changing one shade means hunting through every file, and mistakes slip in easily. I want one shared, consistently named set of colours that every part of the UI uses, with no visible change to how anything looks.

The look-and-feel source file keeps a `palette` namespace inside an anonymous namespace: darkBlue, paleBlueText, yellow, lightBlue, accentBlue, nearBlack, panelBlue, deepBlue, outlineBlue, orange, greyBlue and white. The constructor uses some of these to set slider, text editor, button, combo box, popup and tooltip colours. It also hard-codes `Colour (0x14ffffff)` for the button background. The editor frame code has its own copies with other names. backgroundCentre, backgroundMiddle and backgroundEdge are the same values as panelBlue, deepBlue and nearBlack. Its outlineBlue is 0xff1d3b66, which is the look-and-feel's darkBlue, not its outlineBlue. Its hintColour matches paleBlueText. The band-button code and the EQ display repeat the same thing with names like unusedButtonColour, noBandAccent, gridColour and labelColour.

The fix is one shared header that holds the palette, included by each file that needs it. Each local constant gets mapped to the palette entry with the same hex value. I'm keeping the `palette` namespace name, because the look-and-feel constructor already does `using namespace palette`, so its body barely changes. I'm renaming paleBlueText to paleBlue so it fits the other entries. The 0x14ffffff button tint becomes a named entry, faintWhite, since both the look-and-feel and the band buttons use it. The editor's ruleBlue (0xff2f7fc4) has no match in the old palette, so it becomes a new entry too. The other files will use qualified `palette::` names, not a using-directive, so the short names don't clash with their local identifiers.

The main risk is mixing up the two outlineBlues. Each replacement has to go by hex value, not by old name. So the editor's old outlineBlue becomes darkBlue, and the EQ display's zeroLineColour becomes outlineBlue. Some EQ display colours are alpha variants or unique shades, such as preSpectrumFill and panelTop. I still need to check each of those and either give it a palette entry or build it from one with withAlpha. Colour constants at namespace scope in a header get internal linkage, so including the header in several translation units is fine. The anonymous namespace in the look-and-feel stays, because it still holds knobTrackThickness.

Nothing should look different after this. A good check is a test that renders the editor and the look-and-feel components, then compares sampled pixels, or the colour IDs the constructor sets, against the old hex values. In particular, check the text-box, popup and tooltip text, the button background tint, and the no-band accent colour.